The main window's key and touch handling still does work that belongs to other parts. Its event filter works out by itself whether a home-page event is a mouse press, a double-click or a release, and it forwards each one to the gesture classifier. The power-off key calls the window's own power-off routine, even though the power manager now decides the power-off sequence. I want the window to pass these jobs on, so that gesture and power behaviour each live in one place and no leftover includes remain.

Right now `MainWindow::eventFilter` reads the event type itself. A `MouseButtonPress` or a `MouseButtonDblClick` is treated as a press: it casts to `QMouseEvent` and calls `gestures_.press`, then returns. Anything other than a release goes back to the base filter. A release is cast and passed to `gestures_.release`. The logic about which events count as gestures therefore lives in the window, not in `HomeGestures`. I'm giving `HomeGestures` a method that takes the raw event and the clock value. It returns an empty `Result` for presses and for any event other than a release, and returns the release classification otherwise. The window then calls it once and switches on `r.action`. I assume a default `Result` has action `None` and is not consumed, so presses still fall through to the base filter as they do today. I should check that the switch's default path still returns `QMainWindow::eventFilter`. The double-click-as-press behaviour has to move over with the rest.

The `PowerOff` key intent should go to `power_->manager()->requestPowerOff()` and not to the window's own `powerOff()`. Since `power_` is now always built, I can drop the null checks the power code used to carry. The cleanup can go further: `QMouseEvent`, `QLabel`, `QTimer`, `<cstdlib>` and `ui/toasts.h` are no longer needed in this file. The header pulls in toasts already, and this file needs `power/power_manager.h` for the new call.

A test should show that a press followed by a quick release still gives `StepZoom`, and that a swipe gives the palette and reticle actions. A double-click should still count as a press, and non-mouse events should not trigger anything. It should also pin that the power-off key reaches the manager.